The end-to-end test agent has no way to minimise or restore a window. Under Xvfb there is no window manager to do it either. The printing scenario needs to cover a print finishing while the main window is minimised, where the end is reported as a tray notice, and then bring the window back.

The agent takes JSON commands over its socket and acts on the widget named by "name". It can click, accept dialogs, choose files and switch pages with showPage. It has nothing that changes the state of a top-level window. On a desktop a user would press the title-bar button, but Xvfb runs with no window manager, so that button does not exist. The scenario that checks the tray notice on print completion therefore cannot get the main window into a minimised state.

I'll add "minimize" and "restore" commands that act on widget->window(), so any named widget reaches its top-level window. They call showMinimized() and showNormal(), which is what the title-bar button would ask for. Restore should be showNormal rather than show, so the window actually leaves the minimised state. Both commands go in the header comment next to showPage. The test should minimise MainWindow, then wait until find reports "minimized" (the find output probably needs a look to confirm that field exists). It should then wait for the program's "Tray message" log line and restore the window afterwards.